When I hover a menu item or toolbar button, its tip replaces the status bar's message pane, and once the tip goes away the pane is left blank. Any status the program had set, such as a solve result with its remedy, is lost. After a tip clears, the pane should show the last message again.

Right now SetStatusText for pane 0 calls statusBar()->showMessage with the text, and BuildStatusBar starts the pane with "Ready". Qt's status tips go through the same temporary message slot. A QStatusTipEvent with text overwrites it, and the empty event sent when the pointer leaves clears it. Nothing puts the program's own message back, so a long result like the thrashing-stop notice disappears after one hover. To fix this I keep the resting message in a member, m_restingMessage, which starts as "Ready". Both BuildStatusBar and SetStatusText show that member. I also connect to QStatusBar::messageChanged, and when the message becomes empty and a resting message exists, I show it again.

I prefer this over filtering status-tip events, because tips should still appear while they are active. The check for a non-empty resting message avoids a useless re-show when the resting message is itself empty. I still need to check that StatusText(0) reads currentMessage, and I should update the header comment. The test should set a status, send a tip and confirm the pane shows the tip, then send an empty tip and confirm the original status comes back.